When the VRX2 port fails to open, the user only sees the generic -100003 message. It does not say which device was tried or why the open failed. The message should keep the same code but also name the device and the reason, so users can fix the problem themselves.

Today QELVRX2_Open calls OpenComConfig with the port's name and, on any nonzero result, just returns -100003. Whatever the port layer learned about the failure is dropped, so the popup shows only the fixed text for that code. The registry now keeps, per slot, the reason for the last failed open (falling back to "Other" with the device name) and exposes it through openErrorText(port). The error module now has a detail channel, QEL_FehlerdetailSetzen, that QEL_Fehlertext appends to the standard message.

So I attach the detail to -100003 right before returning it, and leave the return code unchanged because callers compare against it. One edge case is that the detail stays tied to the code. QEL_FehlerdetailSetzen erases the entry for an empty text, and a later successful open clears the slot's text, so stale reasons shouldn't leak from there. A later -100003 that comes from somewhere other than this failed-open path probably still carries the old detail, though. A test should open a nonexistent path and check that QEL_Fehlertext(-100003) contains the base message followed by a newline and the device name.